The BIFF8 writer identifies every record it emits by a bare hex number: 0x000D for the calculation mode, 0x023E for WINDOW2, 0x00E5 for merged cells, and so on. It does this across the sheet, workbook-globals, string-table and format writers. Reading the code means checking each number against the spec, and nothing ties the writer's ids to the ones the reader decodes. I want every record id the writer uses to be named, taken from the same record table the reader uses. The bytes written must stay exactly the same.

Most writer functions in this file build a record by calling b.Begin or b.WordRecord with a literal id. WriteCalcMode passes 0x000D, WriteDelta begins 0x0010, WriteDefaultRowHeight begins 0x0225, WriteWindow2 begins 0x023E, WriteMergedCells begins 0x00E5 once per chunk of kPerRecord ranges, and so on. WriteHeader and WriteFooter pass 0x0014 and 0x0015 into the shared WriteHeaderFooter helper. The comments above each function say what the record means, but the code itself gives only a number. A typo such as 0x0080 for 0x0081 would still compile and would quietly produce a different record.

The fix is to pass named ids from the biff namespace: biff::kCalcMode, biff::kGuts, biff::kWsBool, biff::kSetup, biff::kColInfo, biff::kDimensions, biff::kRow, biff::kPane, biff::kSelection, biff::kMergedCells and the rest. I considered a private enum local to the writer files, but that keeps two independent tables of the same numbers, one for reading and one for writing, and they could drift apart. A single shared set of constants lets the reader and writer agree by construction. I still need to check which of these names already exist in the shared record header. Any that are missing, such as the print-setup or outline ones the reader may not decode, have to be added there with the exact values now in use.

The same replacement has to happen in the other writer code. BOF, WRITEACCESS, FILESHARING, CODEPAGE, DSF, TABID, OBPROJ, CODENAME, the protection records and WINDOW1 are on the globals side. FONT, FORMAT, XF, STYLE and PALETTE are in the format writer. The SST writer's Begin and Continue use SST and CONTINUE. Doing it only here would leave the project half-named, which is worse than either extreme. The margin writer takes its id from its callers, so I need to check that those call sites use names too.

I must not do this as a blind text search on hex values, because some of the numbers mean several things. 0x0010 is the DELTA record id, but it is also the worksheet substream type passed as an argument to WriteBOF. 0x0600 and 0x18AF in WriteBOF are version and build fields, not record ids. Only the first argument of Begin and WordRecord should change. Payload values stay literal, for example the 0xFFFF automatic-except-tables mode, the 100 denominator in SCL, and the 255 default row height. Each constant's value has to match the literal it replaces exactly, so the output is byte-identical.

There is no behavioural edge case as long as the values are equal. The risk is a constant defined with a slightly wrong value or with a width that does not convert cleanly to the std::uint16_t parameter. Begin and WordRecord take a 16-bit id, so I will declare the constants as std::uint16_t, or something that converts to it without narrowing warnings.

For testing, the main point to pin down is that the written stream is unchanged and that the reader accepts it. A round trip works well here: build a workbook, call ComposeBiff8Stream, feed the result back through ReadStream, and compare what comes back. A shared-formula workbook is a good case because the cell text and numbers must survive the rewrite. That also needs the reader tests to include the writer header. If a byte-exact golden stream from before the change exists, comparing against it would catch any id mismatch directly.